A lobby frame whose message nests extremely deep, for example attachments a million arrays deep, overflows the stack when the message is copied out of the frame. Such frames should be refused the same way as text that is not JSON. Frames that are deep but still within the nesting limit should keep reading normally.

The strict JSON reader already has a depth check, too_deep_at. It scans the text and skips strings, and it reports where the (limit+1)-th nested level opens. Today it sits in this file's anonymous namespace, so only the strict reader's own parse uses it. The lobby's read_frame hands text straight to the DOM parser. That parser has no depth limit of its own, so a deep frame parses, and anything that walks it later (a copy, a comparison, a dump) can exhaust the stack. I could write a second depth scan in the lobby code, but that would duplicate the string-skipping logic. Instead I'll move too_deep_at out of the anonymous namespace and declare it in the strict JSON header, along with its comment and an added cstddef include. Then read_frame can call it with strict_json::MAX_DEPTH before parsing.

The read_frame comment needs to say that over-deep text yields none. The test should build a message frame with a body of "[[[" so that brackets inside a string don't count. It should refuse a million levels and 127 levels of attachments, since the frame object is itself one level. It should accept 126 levels, and the message read from that frame should keep its body and have one attachment.